The development accuracy report reads only in English. The measurement code that judges each panel also builds the sentence a builder reads under that panel's line, with its wording and millimetre formatting. That prose cannot follow the report's language, so a French-language report would still get English verdict sentences. I want the measuring side to return numbers and verdicts only. All builder-facing wording, including the verdict sentences and the table cells (radius, allowed radius, grain direction, notes), should come from the report side in the chosen language, with English and French supported.

Today `MeasureDevelopmentAccuracy` fills `PanelAccuracy` records and judges them, and the same file defines `VerdictSentence` plus a local `Mm` helper that prints the absolute value to one decimal. `VerdictSentence` assembles English text from `p.kind`, `p.verdict`, `worstMm`, `tightest`, `allowedRadius` and `thickness`. It has a special case for a fair plate: it says the plate is flat when `worstMm` is within `t.fairMm`, and otherwise that it is cut as developed but bent or joined along its height. The header advertises it as the sentence a builder reads. Because this text lives in the measuring code, it cannot follow the report language.

So I take `VerdictSentence` and `Mm` out of this file and drop the declaration from the header. The report formatter already moves toward per-language output. `AccuracyCells(p, language)` produces the cell strings with French alternatives such as "plan", "dans le sens du fil" and "pour %.1f mm", and `AccuracyReportLine` builds on those cells. The verdict sentence probably belongs beside them, taking the language the same way. I could keep the English version here and add a French twin, but then measurement would still own presentation and two files would share one piece of wording.

When the sentence is rebuilt on the report side, the details must stay the same. Distances are printed as absolute values. The worst point index comes through `rows[worstRow]`, and the report side now indexes with `std::size_t`, so a negative `worstRow` has to be kept out. The plate/fair branch comes before the switch. The bend clause appears only when `allowedRadius > 0`. The too-tight case converts radius and thickness from metres to millimetres. Every caller of `VerdictSentence` needs a look and must move to the new form.

Separately, threshold checking moves into `ThresholdsUsable`, which rejects non-positive or non-finite limits as well as inverted ones, and `Session::Accuracy` calls it. Its error message still talks only about ordering, so it probably needs a look too. Tests should pin down several things. Each verdict's English sentence should keep its wording, including the plate flat and not-flat cases and the allowed-radius clause. French output should give the French cell texts. Zero, negative, NaN and inverted thresholds should all be refused.